When the program's first run cannot make one of its working folders, or cannot copy a shipped file into the shared data folder, the only trace today is a warning on the console that most users never see. The line also gives no cause. It says a folder "could not be created" without saying why. The user should be told, in a message in the program itself once the main window is up, which folder or file could not be prepared and the reason. That way they can fix it before features that depend on those folders start failing silently.

Right now ensureFolder treats any path that is not already a directory as something to pass to QDir().mkpath. On failure it records only "Could not create the folder" with the path. The copy step calls the static QFile::copy and records a bare "Could not copy" line. Neither says what went wrong. The main program only forwards each failure to qWarning, so a user who starts from a desktop icon never learns about it.

I want each failure line to carry its cause. First I check whether something that is not a directory already exists under the exact name. In that case the honest message is that a file of that name is in the way. For everything else I use std::filesystem::create_directories with a std::error_code, because it reports the operating system's reason. That covers a file sitting where a parent folder should be, which the filesystem reports as "Not a directory". Since mkpath returns only a bool, I drop it. I clean the path first so the report shows a tidy name. For copies I use a QFile instance, so its errorString can go into the message.

Outside this function, the report gains a provisionMessage function that builds one warning text from all the failures. The main program drops the console output and, once the window exists, shows that text through the user-dialogs layer on a zero-delay timer. The tests put a file exactly where a folder belongs and also where a parent folder belongs. For each case they check that there is exactly one failure, that the quoted path appears in it, and that the stated reason matches.